The digest panel only ever computes MD5, even though the digest code can hash with other algorithms such as SHA-1, SHA-256, SHA-512 and BLAKE2b. Users who want to check a download against a published SHA-256 or SHA-512 digest cannot do it. The panel should compute each file's digest with whichever algorithm the user chooses, so that the rows and the pasted-digest check agree.

Right now DigestWorker::Begin takes only a path and an optional FileStat. Run then calls digestOfExaminedFile or digestOfFile without naming an algorithm, so the background read always uses the default. The worker is the only way the main window gets row digests off the UI thread, so the chosen algorithm has to go through it. I'm adding a DigestAlgorithm parameter to Begin and storing it in Shared next to path, stat and examined. I set it under the mutex in Begin. In Run I copy it to a local together with the other inputs before unlocking, and pass it to both digest functions. For digestOfExaminedFile that means passing nullptr for the argument before it.

I considered keeping the algorithm as a worker-wide setting. Passing it per job is simpler and can't drift out of step with a job that is already running. Capturing it with the job under the same lock avoids a race if Begin is called again while a read is still going. The header default of Md5 keeps existing callers compiling and behaving the same. DigestRows now passes panelDigestCheck->algorithm(). The main window also has to redisplay the rows when the algorithm changes, which cboAlgorithm_Change handles. A test should check that a digest started with a given algorithm returns that algorithm's hex length and value, and that the default stays MD5.